Two incident tests recognise the control session's look-up of unanswered statements by the text fragment "PROCESSLIST WHERE ID". That fragment is tied to one wording of the query. It will miss the look-up if the query is written differently, for example if it also reads the host. The tests also need to tell the look-up apart from a new session's first question, which reads the process list too. Both tests should recognise the look-up by one shared, exact description, so they stay correct and agree with each other.

Two tests watch for the look-up. RowsStillComingAreNeverTakenForAQuietStatement checks that it never happens, through relay.WaitForRequest with a 0ms wait. AStatementWhoseLookUpComesLateRunsOn delays it with toControl.DelayRequestsWith for 1500ms and later asserts that it did happen. Both write the literal "PROCESSLIST WHERE ID" inline. Matching on a piece from the middle of the statement assumes the look-up filters by ID in that exact spelling. The look-up's wording is probably changing to select ID and HOST from information_schema.PROCESSLIST, so the tests would stop seeing it. The negative test is the worse case: it would then pass for the wrong reason.

I'll define the text once, as a file-level constant placed just before these tests, and use it in all three places. I'll match on the start of the statement, "SELECT ID, HOST FROM information_schema.PROCESSLIST", not on a bare "PROCESSLIST". A new session's first question also reads the process list, so a bare match would make the delay hit unrelated traffic and could trip the negative test. The constant needs a short comment saying why it is this specific.

I still need to check that the production look-up really begins with exactly this text, including the case of information_schema and the spacing. I also need to check that the relay's matching is a substring test, so a prefix is enough. I'll confirm that no new-session query starts the same way.

After the switch, the expectations stay as they are. The first test must show that the look-up never happens while rows keep arriving. The second must show that the delayed look-up is seen and that the read is not cut off until UNLOCK TABLES.